Rivals' proposals and the face windows that present them need shared drawing helpers. Today only the volunteer scene can draw a cost plate, and it always shows 100. Other face-window scenes, such as a general's proposal or a rival's offer, need to show a speaker's name, reading and lines, label answer buttons, show a cost, and put the answer buttons back where they belong after a window has moved them lower.

The layouts header currently declares only the whole-window layouts (LayoutF, LayoutF2, LayoutP) and PanelLabel. The cost plate lives in the volunteer scene's anonymous namespace with "100" hard-coded. Now that the computer turn will hear proposals through SingenCheck and HearRivalProposal, several scenes need the same pieces, so I am declaring them next to the layouts. FaceSpeech takes the general number, his lines and a Drop offset, with a default of 0 and 48 for F2. AnswerLabel centres text on answer button n wherever that button currently sits. RestoreAnswerButtons puts 21 and 22 back on the face window's row. CostPlate takes the gold amount. I am using a vector of strings for the lines because callers will build them at run time.

FaceSpeech has to ignore a general number outside 1..kBushoLast and draw at most three lines. The volunteer scene then calls CostPlate with its own constant. AnswerRivalOffer needs to restore the buttons when the answer is 21 or 22. A test should check that the plate text stays centred for any amount and that the buttons return to 224–256.